The scenario language has no way to set how many twips make one pixel, so a scenario cannot reproduce screens whose pixel size is not the default (for example 15, or 13.333… twips per pixel at other DPI settings). A scenario needs to state the pixel size. Non-positive values must be refused with a clear message.

Scenario commands today include resize, frame, close, dump, seed and shot, but none of them sets the twips-per-pixel ratio. The round-trip test feeds each command through Reread and expects the identical line back. The refusal table pairs malformed lines with their exact error text. I am adding a command, spelled "pixel", that takes one number of twips. The value has to allow fractions, because 13.333333333333334 is a real ratio, so an integer parser is wrong here. Writing it back must reproduce the digits exactly. That probably means the same shortest round-trip formatting the rnd values already use, so I should check how rnd prints doubles.

Zero is refused with "0 is not the size of a pixel in twips". Negative values probably need the same refusal, though the test only pins down zero. The parser, the writer and whatever consumes the value all still need wiring. The tests should pin down that "pixel 15" and the long fractional value each round-trip exactly, and that "pixel 0" produces that message.